The mutation test's character alphabet is built with hand-counted lengths. The first count is wrong, so the test reads past the end of a string literal, which is undefined behaviour. The alphabet should contain exactly the intended characters, including the embedded NUL, with no miscounted lengths.

The alphabet in MutatedTextsAreJudgedAsTheJsonLibraryJudgesThem is two std::string(ptr, n) pieces joined together. The lengths are written by hand because the second literal starts with \x00, and a plain const char* would stop there. Counting the first literal, I get 30 characters, but the code passes 32. That makes the constructor read the terminating NUL and one byte beyond the array. The second literal has 18 bytes, and its 18 is correct. The miscount means the alphabet carries a stray NUL and one unpredictable byte, and reading past the array is undefined behaviour.

I'd rather not just fix the number, because hand-kept counts break again whenever someone edits the literal. Using std::string_literals and the s suffix takes the length from the literal itself and still keeps the embedded \x00, so the NUL stays in the alphabet through the second piece. The hex escapes in the second literal each end at the next backslash or at the closing quote, so none of them run into the following characters. A quick check that alphabet.size() equals 30 plus 18 would pin this down. The mutation loop and the fixed seed 24 stay as they are.